In the word-management view, the "视频窗口" button opens the example video window. In a real window session, the worry is that this window ends up behind the main window, either at the moment it is shown or after the learner clicks in the examples text or on "自动播放". Each of those clicks activates the main window. When the video is hidden behind it, the learner cannot see the example playing. We want the video window to show above the main window and to stay there, and still visible, after those clicks. A test in the real-window scene suite should guard this.

The real-window scene tests already cover a size typed into the ribbon's size box, a palette colour, the word view filling the central area on its first entry, and full screen keeping the main window's native window. They have no check on where the example video window sits in the stacking order. This kind of problem only shows with a real window manager, because only there can clicking the main window raise it over another top-level window. So the check belongs in this file, not among the unit-level frame tests.

Getting into the word view is already written out inline in TheWordViewFillsTheCentralAreaOnItsFirstEntry. It clicks TabRect(2), waits until the frame's active view downcasts to CWordManagementView, then settles. The new test needs the same steps, so I am moving them into a fixture helper, EnterWordView, that fills in the pointer through a reference. Because it uses ASSERT_TRUE inside a void function, callers wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on with a null view.

To know what is on top, I need a source that reflects what the window manager did. Win32-style z-order queries in the toolkit would only report the program's own idea of the order. So the input helper gets a StackingPlace call. It reads _NET_CLIENT_LIST_STACKING from the root window and returns the index of the client window, lowest first, or -1 when the manager does not list it. The test compares the place of the video window's native id with the frame's. It requires the video's place to be non-negative and greater than the frame's. An unlisted video window then counts as a failure, not as "above".

The scenario itself: open the first talk and enter the word view. Take theApp.m_pPureWmpDlg as the video window, since the button reuses that dialog instead of creating one. Click ID_OPENPLAYERWND's ribbon element and wait until the dialog is visible. The first check waits until it is above the frame. The window manager may restack asynchronously, so this has to be a wait, not an immediate assertion.

Next come the clicks that activate the main window: the centre of m_editExamples, and the "自动播放" element, ID_PLAYEXAMPLESENTENCE. I loop over them with a SCOPED_TRACE naming each one. After each click I first wait until CWnd::GetActiveWindow() is the frame. If the click never activated the main window, the test would prove nothing, so that wait is an ASSERT with its own message. After settling, the video must still be above and still visible. The failure message prints both stacking places, so a failure shows whether the video dropped below the frame or dropped out of the list.

An edge case is a window manager that does not publish the stacking list. Then both places come back as -1, and the test fails rather than passing quietly. I accept that because the scene environment probably runs a manager that supports it, though that still needs a look. Whatever the program does to keep the dialog above the frame is a separate matter; this test only pins down the behaviour the learner sees.